Currency fields, such as a BCD field marked as currency, are mapped by the default repository registry to a currency repository item. That class does not exist yet, so the mapping cannot resolve. Grids and editors that fall back on the default editors need a currency repository item alongside the text, memo and hyperlink items. It should own currency-edit properties and be streamable like its siblings.

The header declares the repository items for the text editor, the memo and the hyperlink editor. Each is a thin subclass of TvlEditRepositoryItem that overrides GetEditPropertiesClass and wraps Properties/SetProperties with a typed pointer. The registry's test already expects GetItemByField on a currency BCD field to return TvlEditRepositoryCurrencyItem. Until now that name sat in the test's list of classes not yet built, because the item is missing. I add TvlEditRepositoryCurrencyItem in the same shape, with a forward declaration of TvlCurrencyEditProperties, rather than reusing a generic item. Typed Properties access and a distinct class name for streaming are what the other items provide. I also update the header comment to name the new editor.

The source file still needs the published property, the GetEditPropertiesClass body returning ClassOf<TvlCurrencyEditProperties>(), and the typed accessors. The class must also be added to the area's start-up RegisterClasses call, as the button item does in the mask area. Probably the currency properties class must exist too. The tests should pin down that a currency BCD field resolves to this item and that the class is registered for streaming.